A WAVELENGTHS card with a zero step, or a step so small that the range holds an absurd number of points, is not caught today. It produces a meaningless wavelength count instead of stopping with a clear message. The run should refuse such a card with a readable error that names the card and its values. The sigma T^4/(4 pi) flux formula, now written out in more than one place, should also be defined once.

At present card_wavelengths sets NUHI to card_int((w2 - w1) / |dw| + 0.5) + 1. When dw is zero, the division gives infinity, or NaN if w1 equals w2. When dw is tiny, such as 1e-30, the quotient is astronomically large. card_int clamps an out-of-range value to the nearest representable integer. A NaN has no nearest integer, so what card_int does with it still needs a look. Either way NUHI and NUMNU end up as garbage rather than an error. I compute the step count first and refuse the card unless its absolute value is below 1e9. Writing the test as !(abs(steps) < 1e9) also catches NaN. The message goes through atmo_error with EXIT_FAILURE_REPORTED. It names dw, w1, w2 and the card text, and it uses std::to_string, so 1e-30 prints as 0.000000. The tests should pin the cases "300. 0. 310." and "300. 1.E-30 310.", both matching "step dw = 0.000000 gives no count".

Separately, card_teff and the regridding code each carry their own FLUX_CONSTANT and repeat the (t*t)*(t*t) product. I move both into one shared nominal_flux(teff) next to card_int and keep the squaring order, so the results stay bit-identical. A test with an exact EXPECT_EQ against 4.511793506554121e-6 × 5777²² fixes that. The local constant here then goes away.